Our config-dir test clears XDG_CONFIG_HOME when it finishes, so every test that runs after it falls back to the real user's config directory. That lets tests read or write a developer's actual settings. The suite should keep using its own temporary home throughout.

The ConfigDir test points XDG_CONFIG_HOME at a temp directory. It checks that a built program keeps its settings beside the binary, and that once a share/vorpa directory exists under the prefix, the settings go to cfg/vorpa/ under that home, which also gets created. At the end it calls unsetenv. That was harmless when nothing else set the variable. Now the test entry points give the suite a home of its own, as the GUI main does with UseOwnHome before anything runs. Unsetting wipes that isolation for every later test in the same process, and ConfigDir would then probably resolve to the developer's real config.

So I save the value with std::getenv before overriding it and set it back at the end, instead of unsetting it. Building a std::string from getenv assumes the variable is present. I still need to confirm that this test binary's main sets it the same way, because if it returns null the constructor breaks. The test keeps pinning the same expectations. It also should not change the environment it found.